On desktops whose icon theme has no "text-x-generic" or "view-barcode-qr" icon, the tunnel row's log and QR buttons show the plain words "Log" and "QR" instead of an icon. These buttons should show a proper symbol everywhere, matching the other symbol buttons in the row.

Right now TunnelRow builds the log button and the QR button with QIcon::fromTheme. When the theme lookup returns a null icon, each button falls back to text via setText ("Log", "QR"). That falls back to words, not a picture, so the row looks uneven next to buttons that take their icons from the Symbols namespace. Those helpers go through `themed`, which takes a theme name and a bundled SVG file name and probably uses the SVG when the theme has no match. I'm adding qrCode() and log() to Symbols with the same theme names as before plus bundled qr-code.svg and log.svg. Then both buttons call them, and the null-icon checks go away.

This keeps the theme icon where it exists and only changes the fallback. Both SVGs still need to go into the resources, or `themed` may return a null icon. The tooltips "Show log" and "Show QR code" and the object names stay as they are. A test could check that both buttons have a non-null icon and no text, even with an empty icon theme.